Connecting to a named SQL Server instance ("host\instancia" with no port) through FreeTDS does not respect our connect limit: the driver asks the SQL Server Browser for the port with a wait of its own, so a login can hang well past the time we set. Callers also have no way to say "no limit" explicitly, and a zero statement limit means "wait for ever". The whole connect must stay within one limit, and zero should mean the installation's limits. A refused login's message should not name the database login.

Today abrir pulls the password out of the ADO string and hands cadenaOdbc's result straight to conectar. For FreeTDS a named instance without a port becomes Server=host\instancia, so FreeTDS resolves the port itself through the Browser, with its own timeout that our tiempoConexion does not govern. conectar uses the installation default when tiempoConexion is 0, and m_tiempoComando treats 0 as no limit. So the documented meaning in the header ("0: the installation's limit, never none" for connecting, "0: none" for statements) is asymmetric, and there is no way to ask for none on connect.

My plan is to do the Browser lookup myself. A new puertoDeInstancia asks the Browser over UDP (port 1434 by default, overridable so a test can run a fake Browser), bounded by a number of seconds. It throws ErrorBd TiempoAgotado on silence and Conexion when the host is unknown, refuses, or the instance has no TCP port. cadenaOdbc gains an optional puertoInstancia so FreeTDS then gets the host plus that port. abrir does the lookup only for FreeTDS with an instance and no explicit port, times it, and passes the remainder of the limit on to conectar, never less than one second. Other drivers resolve instances themselves, so they are left alone. Both limits now read 0 as the installation's value and OpcionesConexion::SinLimite as none, and LimiteSentencia supplies the statement default.

The header comments must state the new meanings. The refused-login description changes so it names neither the login nor the password. Tests should pin the defaults for both environment variables and a fake Browser that answers, stays silent, or lacks a tcp entry. They should also check the FreeTDS wording of error 18456 under SQLSTATE 42000.